Filling the symbols grid is slow on large directories, because every row is placed one at a time by sorted insertion. Also, a grid row only keeps its two texts, not the index entry behind it. So deleting or editing a symbol has to find its entry again by text. A row that shows a directory entry, which names no files, should still be deleted correctly. Editing should allow the longest name that row's entry can actually hold, not one fixed length.

Today CSymbolsModel keeps each row as a pair of strings. InsertSorted finds the position with upper_bound and SymbolLess, then inserts into the vector, once for every row. Each insert moves about half the existing rows, so filling the grid grows quadratically. Only the texts survive, so DeleteSymbol falls back to RemoveSymbol with the master path and the symbol's record bytes. EditSymbol has no per-row name limit to pass to the dialog. I'm replacing the pair with a SymbolRowData struct holding symbol, name, the formats SymbolKey, a directory flag and a nameLimit that defaults to 16. InsertSorted becomes SetRows, which takes every row at once, runs one stable_sort by SymbolLess, and resets the model. A stable sort keeps the same order upper_bound gave equal symbols, which was insertion order. SetRow and Text keep their behaviour but now work on the struct fields.

The callers need updating. FillSymbolsGrid has to build the whole vector and call SetRows. A new Row accessor returns nullptr when the index is out of range. Through it the host can offer symbolKey, used by DeleteSymbol, and symbolNameLimit, passed to CEditSymbolDialog. When symbolKey comes back empty, DeleteSymbol keeps the old text-based path; its comment says a directory entry is removed by its text. How the host decides when to return a key for a directory row still needs a look. Tests should pin down three things. SetRows must produce ascending SymbolLess order and keep equal symbols in their input order. Row must return nullptr for indexes out of range. SetRow must change only the texts and leave the key and limit untouched.